Building a saver file copies every media file's bytes several times. They go into an intermediate block store, then into its serialized plain form, and the packed envelope is copied again into the package. Large projects pay for this in peak memory and time. The archive and package output must stay exactly the same.

Today `ArchiveStore` puts the path list, every file and the project into a `persist::BlockStore`. That copies all the bytes once. `Pack()` then serializes the store into a second full copy before deflating it. After that, `AddChunk` copies the envelope a third time. I want zlib to read the pieces in place: a small head holding the count and directory, then the path list, then the file spans. Each piece is fed with `Z_NO_FLUSH`, followed by the existing sync flush and the filler, so the tail-dropping trick still works. I am generalising `Pack` into span-based helpers instead of adding a streaming path to `BlockStore`, because `BlockStore::Pack` can then reuse the helper. I also add an rvalue `AddChunk` so the envelope is moved into the package rather than copied.

Empty parts have to be skipped. The directory layout must match what `BlockStore::Serialize` writes, and that still needs checking against Load. The span-taking `AddChunk` becomes ambiguous with a bare `{}`, so the tests pass `Bytes{}`. The archive tests build their envelope as `PackPlain(SerializeArchive(...))`. A test should pin down that this agrees with what `PackArchive` produces and that Open reads it back.